Every view currently tells each document it shows to send only its origin as referrer. Keyed service pages need this, but an organiser's external contest holds no key, and its pages lose the full referrers they give one another. The same happens to any window such a contest opens. Organisers need their pages, including frames and opened windows, to see the whole referring address again, both in the Referer header and in document.referrer. Keyed service pages, and anything that might stand where one stands, must keep the short referrers.

Right now `guardReferrers` connects each frame's `javaScriptWindowObjectCleared` to a lambda that evaluates `kReferrerPolicyScript`. It also runs the script once at once, so every document of every view states the "origin" policy. That includes the empty document a frame or window starts with. It is needed because the engine takes a navigation's policy from the document being replaced. It is also the cause of the problem: the view never asks whether a keyed page can stand there. An organiser's contest loaded through `ContestWebView::loadContestPage` gets its referrers cut down just like a service page does.

I want the choice to live on the view and to be read each time a document is announced, not fixed when the connection is made. `loadContestPage` already knows whether the address is a service origin, and the same view can load a keyed contest and later an external one. So I'll keep a `m_referrerPolicyStated` member that defaults to true, add a setter and getter, and have the lambda check the flag on every call. The lambda lives no longer than the frame. Still, I'll capture the view through a QPointer so a late signal can't reach a dead view. `createWindow` has to pass the flag to the new window. The policy must already hold for that window's first empty document, so a setter called after construction would come too late. That is why I'm adding a constructor that takes the flag, with the old two-argument one delegating to it with true. In `loadContestPage`, I'll set the flag from the same `isServiceOrigin` test that decides whether the key is injected.

A test should load an external contest whose page holds an iframe. It should point the iframe elsewhere and open a window, then check that the reports carry the full entry address in both the Referer header and the document's referrer. The existing keyed tests should go on passing unchanged.